Rebuilding a database file writes its working copy under a name derived from the target's name, and first sweeps that folder for any file that looks like a leftover working file. That causes trouble when two rebuilds or saves of the same file run at once, when a run is killed midway, when the target has a very long name, or when the target is a link. A rebuild should replace the file whole or leave it untouched, should not disturb another writer's working file, should keep the old file's permissions, and should give a clear reason when it fails.

Right now `Reconstroi` names its working copy itself with `files::WorkingFileName`, which puts "." plus the target's name plus a marker and a UUID in the target's folder. Before that it calls `files::RemoveWorkingFiles`, which deletes every file in that folder matching the target's or the backup's working-file pattern. It then copies the template with `CopyNewFile`, opens that path as a database, attaches the old file, and moves the tables across. Afterwards it copies the old file's permissions onto the copy by hand, masking the "user" flags, calls `SyncToDisk`, keeps the backup, and finishes with `ReplaceWith`. Each failure path calls `QFile::remove(copiaPath)`.

Several of these steps cause the problems. The sweep cannot tell a dead run's leftover from a working file that another rebuild or save of the same target is writing at that moment, so it can delete that file. A killed run leaves its ".novo-" file behind until someone rebuilds the same name again. The derived name is longer than the target's own, so a target near the 255-character limit probably cannot get a working copy at all. The copy also goes into the folder of the path as given, which for a link is probably the link's folder rather than the folder of the file it points to. The other file-writing code is moving to a shared working-file facility, and the old helpers are going away from the replace code, so this function has to move with it.

I will use a `files::WorkingFile` object for the copy. It is created in the target's folder with the named form, because the database engine opens the file by its path. That is the reason for the flag on `create` and for the comment, since the unnamed form would not work here. `copyFrom(pedido.modelo)` fills it, `copia.path()` is what the `Connection` opens, `discard()` replaces the manual removes, and `publish(target, true)` replaces the permission copy, the sync and `ReplaceWith`. The flag asks it to take the old file's permissions, so a read-only file stays read-only. With that, the sweep call goes away completely. Giving the working file its own lifetime is better than keeping the sweep and only making the pattern stricter, because a pattern still cannot tell whether a matching file belongs to a live writer.

Errors now come back as numbers, so I will build the messages with `files::FailureReason(erro)`. The copy-failure message can no longer name a path that may not exist yet, so it names the folder instead. `motivo` is still needed for `KeepBackup`, which keeps its string interface, so I will declare it just before the backup step. The `Connection` variable is currently called `copia`, and that name now belongs to the working file, so I will rename the connection to `trabalho`.

There are a few edge cases to watch. The early return for ignored or aborted tables must close the connection before it calls `discard()`. The catch block must discard too, including when `create` itself failed, which `discard` probably has to tolerate. The order of the `Etapa` notices stays the same. `Conferido` is now sent right after `QuickCheck`, because the separate permission and sync step no longer exists. The includes change to `FailureReason.h` and `WorkingFile.h`.

Tests should cover these cases:
- A rebuild killed midway leaves the old file and no other file once the folder is written again.
- Two writers of the same target each replace it whole, and neither removes the other's working file.
- A target with a 255-character name can be rebuilt.
- A link target is written through, and the file it names is replaced in its own folder.
- A read-only target stays read-only after the rebuild.
- A failed copy reports the folder and the reason.